The four-wide bilinear path that turns a picture spends more effort than it needs per pixel. It converts each pixel's bytes to doubles through extra shuffles, loads a pixel and its right-hand partner in a way that needs its own splitting step, and narrows and writes each of the four output pixels separately. It should get cheaper while giving byte-for-byte the same output, including at the last column and for lanes outside the source. The small clamp-to-32-bit helper is also copied into several files; there should be one shared definition that they all use.

Today `channelsOf` reads four bytes, widens them to 32-bit integers and converts those to doubles. `pairOf` has two routes. For a partner that stands alone it reuses `channelsOf`. Otherwise it loads eight bytes, widens them all to 32 bits, then splits the result into two halves and converts each. Inside `sampleBilinearSpanFourWide`, every lane inside the source computes its weighted sum. It then truncates, packs to words and to bytes, pulls out a 32-bit pixel and copies it to `out + lane * 4`. Lanes outside the source write a zero pixel.

For the conversion I plan to use the 2^52 trick. A byte zero-extended into the low mantissa bits of the double 2^52 (bit pattern 0x4330000000000000), minus 2^52, gives the byte's exact value. Every value from 0 to 255 fits easily, so nothing is rounded. It costs one widening from bytes to 64-bit lanes, an OR and a subtract, with no cross-lane shuffle and no int-to-double convert. Once `channelsOf` is that cheap, `pairOf` no longer gains from the eight-byte load. It can call `channelsOf` on `pixel` and on `pixel + 4`. It reads the same eight bytes as before. When `alone` is true it still never touches `pixel + 4`, because past the last column there may be no memory. I keep that comment with the reuse of `first`.

For the output, I keep each lane's truncated 32-bit sums in a small array and pack all four together. Two `_mm_packus_epi32` calls give the words of lanes 0–1 and 2–3, one `_mm_packus_epi16` turns those into sixteen bytes in lane order, and one unaligned 16-byte store writes them. This writes the same sixteen bytes at `out` that the four separate copies wrote, so the buffer's size needs are unchanged. Outside lanes start at zero and skip the arithmetic, so they still pack to a zero pixel. The sums are never negative, and unsigned saturation caps them at 255, as the old per-lane packs did.

Another option would be to keep the eight-byte load and shuffle the halves more cleverly. But the separate conversion step is what costs, and the magic-number route removes it in both `channelsOf` and `pairOf`. It also keeps a single place where bytes become doubles.

The `saturatedInt32` helper in this file's anonymous namespace is the same clamp that the rendering switchboard defines for itself. I move it into a shared whole-numbers header under a `wholeNumbers` namespace, and each file picks it up with a using-declaration so call sites stay as they are. The shared version must clamp exactly as the removed code did, to the int32 minimum and maximum. Another file's private `roundHalfEven` goes into the same header. I still need to confirm that the shared version keeps its `std::nearbyint` behaviour under the default rounding mode. I also need to check every file that still calls these helpers for a leftover local copy, which would make the call ambiguous.

Tests should pin down the following. The four-wide sampler matches the plain per-pixel path byte for byte over spans that include the last source column (the `alone` case), partly outside groups, and channel values of 0 and 255 in every position. A group where only some lanes are inside gets zero pixels in the other lanes. `saturatedInt32` returns the int32 bounds for values beyond them and passes values in between through unchanged.